The source files are not consistently laid out. Some long declarations and expressions are wrapped by hand in a way the project's formatter would not produce. Some one-line function bodies and case labels sit on a single line, and a few comment columns are aligned differently from the rest. I want the files brought into line with the configured formatting style, with no change in behaviour, so that later changes show only real edits and format checks pass.

This file has four spots the formatter would reflow. The first is the kDateEpoch initializer, which is broken after the opening brace. The second is the std::to_chars call in FormatNumber, whose arguments are wrapped onto a continuation line. The third is the f < 5 condition in ParseDateTime, which runs over the line limit. IsDigit also keeps its body on one line. The reformatted versions fit the wider column limit, so the epoch and the to_chars call each become a break after the "=" followed by a single line. The else-if condition breaks after "f < 5 &&", with the parenthesised alternatives aligned beneath it. The short function body moves onto its own lines. Operator grouping, constants and string literals stay exactly as they are, so ParseDateTime still accepts "-./:" separators and a space only at field 2, and FormatNumber still yields at most 13 significant digits.

The same pass touches other files. It removes a stray blank line after the namespace opening, realigns the trailing comments in ReadResult, joins the MakeLossReport declaration onto fewer lines, and splits single-line case bodies in the switch statements. I would rather run the formatter over the whole tree than hand-edit only what I noticed, because that keeps everything consistent with a single tool. No new test is needed. The existing date-parsing and number-formatting tests should pass unchanged, and a format check in CI would pin the layout down.